In the Settings view, the tabs are centred by putting a style sheet on the tab widget. Once that style sheet is in place, the themed palette stops applying to the tab bar, so the tabs no longer match the rest of the themed chrome. The tabs should stay centred and also take on the active theme's colours like everything else in the view.

Today SettingsView builds m_tabs as a QTabWidget with document mode off and a non-expanding tab bar. It centres the tabs with the style sheet rule "QTabWidget::tab-bar { alignment: center; }". Setting any style sheet makes Qt draw that widget, and probably its children, through the style sheet style. That cuts off the palette our theming sets, which is why the tabs lose the themed look. The alignment is the only reason the style sheet is there, so I can get it another way. The tab bar's placement follows the SH_TabBar_Alignment style hint. A QProxyStyle that returns Qt::AlignCenter for that hint, and passes every other hint to the base style, gives the same centring without touching style sheets.

For the base I create a fresh instance through QStyleFactory from QApplication::style()->name(). I don't wrap the application style itself, because a proxy takes ownership of its base and would delete it. I parent the proxy to m_tabs so it goes away with the widget. QWidget::setStyle does not spread to children, so the tab bar keeps the application style. I still need to check that the hint is read through the tab widget, and that the name lookup works for the styles we ship. A test should check that the tabs still sit centred and that the tab bar uses the themed palette colours.